When HOLD is turned off in pattern mode, the pad lights are refreshed while the controller's lock is still held. If switching a light is slow, a pad pressed on the panel's thread at that moment waits until every light has been switched. The press should play at once, even while the lights are still changing. Pads must stay responsive, and the lights must still end up showing solo, mute and held states correctly.

Today RefreshPadLights takes lock_ for its whole body. It reads the pattern, the selected track and the bank, then for each pad in the bank it works out the state and calls SetPadLedBlinking or SetPadLed straight away. So every light call happens under the recursive mutex. The pad threads take that same lock for each press. One slow light call therefore holds up a press for as long as the call runs. Other threads also switch lights under this lock (a note's flash, the track light's timer), so any of them stuck behind a slow light keeps the lock busy too.

My fix is to split the work. Under the lock I only read the state, putting kBlinking, kLit or kDark for each pad into a fixed array of kPadsPerBank. Then I release the lock and apply the array. I keep the same priority: soloed blinks, otherwise muted or held is lit. I also keep the same calls in the same order, so a blinking pad skips SetPadLed and the others get blinking turned off before SetPadLed. A null pattern still leaves only held pads lit. The snapshot can be slightly stale if the state changes in between, but a later refresh corrects it. A test should register a light that blocks when called and check that a pad press during HOLD off still plays, trying over a few HOLD offs.